Today `values_of` cannot be trusted to hand back the values a group was made from. It works them out again from the group as read, and piles that share a type number all get the types of the first of them. Callers need the exact values, including for writing a data file back out.

Right now `values_of` is documented as giving the values of a group as read. Piles that share a type number report the types of the first such pile. That is a lossy rebuild. Once `build_group` or `parse_group` has turned values into a `Model` and `LoadPoints`, probably not everything that went in can be recovered. Rather than make that rebuild cleverer, I'll have `Group` carry a `GroupValues values` member holding what it was made from. `build_group` copies its input into it. `parse_group` moves `values` in after `check_data` and `fill` have used them, so nothing reads them after the move. `values_of` can then return that member. Its comment should say that a data file's types are those of its type numbers, in the order of the piles that first take them.

For edge cases, a parse that throws `InputError` never reaches the move, so that group's values stay default. Other callers that build a `Group` by hand still need a look. Tests should check that `values_of(build_group(v))` equals `v`. They should also check that parsing a file where piles share type numbers gives types in first-taker order, and that `data_text` of `values_of` round-trips.